The sound thread's connection retry is tidied with no change in behaviour. Its throttle is declared inside the request loop, away from the other connection helpers, and one comment mixes why reconnection happens with why it is rate-limited. The aim is code that is easier to read.

In Run, connect and the disconnect lambda are defined before the loop. The retry check, which asks whether Clock::now() minus tried is at least kRetryEvery, is declared inside the loop, after the lock is released. It is rebuilt on every pass. It captures by reference, so it always reads the current tried. Moving it up beside connect therefore changes nothing, as long as tried is already declared at that point. It probably is, because connect sets it, but I should confirm that.

I also want to split the comment. The rate-limit reason, that a server that is gone should not cost every key an attempt, belongs with the check itself. The reason for reconnecting at a later sound, and the note that libcanberra reconnects on its own except without a session bus, stays where the check is used. I am not adding a new behavioural test. The existing test in which a sound server never answers should still show that keys never wait.